In Qt dialogs, Tab and Shift+Tab follow Qt's own focus chain, which the backend builds by hand and which it must splice across tab pages. Focus order therefore comes from the backend rather than from the dialog layer. Tab and Shift+Tab should be reported to the dialog so the layer decides where focus goes, consistently across pages and platforms.

Today the QtWindow sets up Qt's tab order itself. chainTabOrder links the focusable widgets in template order, and chainPageAfterHost hooks a page's widgets in after its host control, using m_chainEnds to record where each host's chain ends. This is the backend making a keyboard decision that belongs to CDialog, and it is fragile when pages are nested. I want ModalFrame to handle Tab the same way it handles Enter, Esc and the close box: it reports the key through a new callback in Keys that takes a TabKey, and that type comes from dialog/dialog.h. The top-level window then asks CDialog::keyTab where the focus goes next.

I override focusNextPrevChild instead of catching Tab in keyPressEvent. Qt sends Tab through that path from any child widget, so Tab is caught wherever it is pressed in the window, including inside pages. The "next" flag tells Tab apart from Shift+Tab. The hand-built chaining, the m_chainEnds map and the topLevel() routing can then all go. The Enter and Esc callbacks can call m_dialog directly. QtWindow gets tabPressed and a findFocus helper that maps the focused widget back to a control. An edge case to handle is when the focused widget is no known control, so findFocus fails. Tests should check that Tab and Shift+Tab from a control on a page move focus exactly where keyTab says.